When the page answers an agent's tool call with a document view, it must send the view as pretty-printed text apart from the result, as `longText`. Writing that indented text is slow on the page, and it is about three times the size of compact JSON. The page should be able to send the view as compact JSON, and the agent should still receive it indented by two spaces, exactly as before.

Today `mcp_respond` takes an `id`, a `result` and an optional `longText` string. When `longText` is present, `with_long_text` puts it into the text of the first content item, copying it into a huge-page buffer so that a view of tens of megabytes does not fault page by page. I am adding a second optional argument, `longJson`: compact JSON that the core indents by two spaces before answering. The indenting can go in a small helper of its own. It already produces a fresh string, so copying it again is wasteful. I will therefore give `with_long_text` an overload that takes an rvalue string and moves it into place. The const-reference version then makes its huge-page copy and passes that copy on to the overload, and the check on the first content item stays in one place. When both arguments are present, `longJson` takes precedence. I am not adding a parse-and-dump step in the command, because the agent must read exactly what `dump(2)` would produce.

For the test, I am extending the existing relay table with a case that takes a `key` field and defaults to `longText`. The view it sends has non-ASCII text, an escaped quote, an empty array and mixed numbers such as 1 and 2.5, and the expected text is `view.dump(2)`. That pins down the indent width, escaping and number formatting against what the library writes.